The device framework's window depends on the link module. It includes the link's serving box, builds one for each window class, and feeds it channel cells on every published reading. This makes the framework layer depend on a module built on top of it. Device windows should keep their current link box, switchbox pages and calibration page. Those modules should supply these additions themselves, so the framework no longer knows about any of them.

Right now DeviceWindow::buildUi asks ServingBox::createFor(windowClass_, this) for a box and keeps it in servingBox_. The published handler then feeds that box ChannelGridCells(channelRows()) on each reading. That is why the window includes link/qt/serving_box.h and the framework's channel_grid_cells.h, and why the header forward-declares ServingBox. The dependency runs the wrong way. I'll give device_window_factory a table of named part factories that take a DeviceWindow& and may return null. buildUi appends whatever widgets the factories return, after the setpoint controls and before the pages, so the box lands where it did before. Registration keeps first-registration order, and registering a name again replaces the entry in place, so the layout order stays stable. The serving box then does its own feeding, probably through the window's readingPublished signal. For that, channel_grid_cells moves into link.

I'm adding the same kind of registry for selector-window extensions, so the calibration page adopts itself through a factory instead of being called directly. Every executable main, including the fake-port test harness, now has to call registerServingBox, registerSwitchboxPages and registerCalibrationPage. If it doesn't, the windows silently lose those parts, so each main needs checking. A test should pin down that a registered part appears in the layout in registration order, that a factory returning null adds nothing, and that re-registering a name doesn't duplicate it.